A track popup appears whenever the player changes track, even while a game or a film fills the screen, and it gets in the way there. While a program runs full screen, popups the player triggers should stay quiet by default. The user can turn this off in the settings. A popup the user asks for with the hot key should still always appear.

Today TrackInfoThread takes each UM_SHOW_TRACK message and waits TRACK_QUERY_DELAY. Unless stopped, it then always runs GatherTrack and SubmitPopup, whatever is in front. The hot-key thread posts the same message with wParam 1. That leaves the info thread with a bare number to tell the user's request from a player event, so I'm giving it the name SHOW_TRACK_FROM_HOT_KEY. After the delay, I skip the request with continue only when the message is not from the hot key, gSettings.QuietInFullscreen is set, and FullScreenProgramInFront() says so. Checking after the delay rather than before means the check sees whatever is in front once the player has settled.

The full-screen check probably holds some resource, so the thread calls ReleaseFullScreenCheck on exit. Every break out of the loop reaches that call. The setting needs a key, a default of 1, and a dialog check box; the settings tables and tests cover that. A test should pin down three cases: a player event is dropped while full screen and the setting is on, the hot key still shows the popup, and with the setting off nothing is dropped.